Starting the analysis is written out by hand in every place that needs it: the program's start, the latency calibration, vokar-analyze and the test helpers. Each one sets the sampling rate and buffer size, resets the analysis, builds the filters and perhaps starts capture, but not always in the same order or with the same values. One test, for example, sets a fixed buffer size instead of the size for its rate. I want one shared way to start the analysis. Capture should begin only once the rate's buffer size, a fresh analysis and filters for that rate are in place, and its failure reason should reach the caller.

The same sequence appears in six places today. Start_appli sets Settings.Buffer_size from Buffer_size_bytes, then calls Set_first_buffer_pending, Init_analysis and erb_filters::Build_filters, then Start_capture. The calibration's Measure recomputes Buffer_size, does the same steps and then calls win_audio::Try_start_lecture with a reason string. vokar-analyze sets the rate and buffer size near the top, but only calls data_pkg::Init, Build_filters and Init_analysis further down, and in that order, with filters before analysis. The pipeline test helper and another test setup repeat the steps too. In RestartBeginsTheTimeBaseAgain the test switches to 11025 and writes a literal 1024 into Buffer_size instead of deriving it. Because nothing ties the steps together, each copy can drift, and none of them is checked as a whole.

I'll add Start_analysis to process_pkg. It takes a small setup struct holding fs, a skip_first_buffer flag and an optional plain start_capture function pointer, and returns bool. It sets Sampling_frequency and Buffer_size for the rate, sets the first-buffer flag when asked, and calls Init_analysis and then Build_filters. Only after that does it call start_capture, passing the caller's reason string or a local one, and it returns that answer. With no capture function it returns true, so file and test users that feed Process_buffer themselves use the same path. A function pointer is enough here: the calibration and Start_appli pass captureless lambdas. Start_appli's lambda ignores the reason and returns true, so its "wait for the device" behaviour stays with Start_capture. I'll also name the show_result pointer type, Show_result_fn, so the calibration signatures read cleanly.

There are edge cases. A rate that Build_filters does not support throws before capture is ever attempted, which is what I want. Calibration now sets Sampling_frequency as well, but only to the value it already had. vokar-analyze has to move data_pkg::Init and the start up to where the rate was set, before the buffer sizing, and drop the later calls. Start_appli no longer needs the erb_filters include.

The test should run every rate in erb_filters::RATES and leave a pending stretch behind first. It then starts with a capture function that refuses with "no device". Inside that function it records Buffer_size, Pending_count and erb_filters::Previous_count. It checks the function was called exactly once and the reason came back. It also checks Sampling_frequency is fs, the buffer size equals Buffer_size_bytes(fs), and both counts are zero at capture time. For 48000 it expects a Fatal_error and no call to the capture function. Afterwards it restores 44100 for the tests that follow.